When the language is switched in the Properties dialog, the main window's menu updates at once, but the connection indicator in the status area keeps showing its text in the old language until something else refreshes it. The connection state should be re-said in the newly chosen language as soon as the dialog is closed, so the whole window matches the selection.

The existing test MainWindowFollowsANewLanguageAtOnce seeds a Hungarian translation for the "File" menu, runs the Properties command, and checks that the first menu action reads "Fájl" and that the settings file now stores HUN. The window runs offline through a stub IConnectionProbe, so the connection label should read "Not connected!". Probably the label text is set only when the connection state changes, or at startup, and the language-change path retranslates the menu but does not rewrite that label. The fix belongs in the main window's retranslation path: when the language changes, the current connection state is rendered again through the translator, rather than waiting for the next probe result.

To pin this down I add a FORM-context translation of "Not connected!" to "Nincs kapcsolat!" next to the existing MENU entry. After Run(TMainCommand::Properties), the test finds the QLabel named pnlConnection, asserts that it exists, and expects the Hungarian text. This needs the QLabel include. The label's object name has to be exactly pnlConnection in the window code; that still needs a check, and it must be set there if it is missing. The translation context also has to match the one the window uses for this text, which I still need to confirm.